Saving a settings file in the system code page corrupts it when the text begins with characters whose code-page bytes match a UTF-16 byte order mark (FF FE or FE FF). On reading, the file is taken as UTF-16 and comes back garbled. Such text should survive a save and reload intact and stay a code-page file.

Right now encode_file_text guards only the UTF-8 mark. When the code-page bytes start with UTF8_MARK, it inserts an empty first line, "\r\n", which the reader drops, so decoding still treats the file as code-page text. The UTF-16 marks get no such guard. In 1252, "ÿþ" or "þÿ" encode to FF FE or FE FF, and the reader probably takes those bytes as UTF-16. The fix is to apply the same empty-line insert when the bytes start with UTF16LE_MARK or UTF16BE_MARK. I am reusing the existing trick rather than inventing another escape, because the reader already discards that leading line.

For the test, I loop over all three marks. Each one goes through code_page_to_utf8 so the input is the UTF-8 form of those code-page characters, followed by "k = 1\r\n". I reset encoding to code_page before each pass, because an earlier call in the test can switch it to utf8. The test asserts that the decoded result's encoding is code_page and that its text ends with the original.